The entity headers rely on in-class default member initializers. The project probably has to build on a toolchain that does not accept them, so those headers need to compile without them. Every entity must still start with the same defaults as today: zero widths, bulges and elevation, a Z-axis normal, not closed, and the standard multiline style. Otherwise default-constructed objects would hold garbage.

Today AcDb2dVertex and AcDb2dPolyline get their defaults from in-class initializers in the header. For the vertex these are bulge_, startWidth_ and endWidth_. For the polyline they are normal_ {0,0,1}, elevation_, defStartWidth_, defEndWidth_ and closed_. Their constructors here only set type_ and a few others. I am taking those initializers out of the header, along with the ones on the other entities, the Element struct and AcDbMlineStyleValues. Once they are gone, any constructor that leaves a built-in member off its initializer list leaves that member indeterminate. So the defaults have to move into the constructors themselves, with exactly the same values. This is safer than trying to assign members later in setters.

The default constructors are the obvious case, but the non-default ones matter too. The AcDb2dPolyline constructor that takes vertices sets elevation, widths and closed from its arguments. It never mentioned normal_, so it needs the Z-axis normal added explicitly. I still need to check that the parameterized AcDb2dVertex constructor covers bulge and both widths. position_ is a point type with its own constructor, so I'm leaving it alone. I keep the initializer order matching the declaration order to avoid reorder warnings.

Tests should default-construct each class and check the values. The vertex should report zero bulge and widths. The polyline should report normal (0,0,1), zero elevation and widths, and not closed. A polyline built from vertices should also report the Z-axis normal.